The distance-matrix input formats users can choose cover square matrices (extended PHYLIP, strict PHYLIP, tab-separated) and NEXUS DISTANCES blocks. Data that comes as a lower triangle, as comma-separated tables with a header row, or as a list of taxon pairs with their distances cannot be read. The usage text already shows a comma-separated example. Users should be able to select these three layouts by the names `lower`, `csv` and `pairs`, without converting files by hand first.

The input side is a table of named formats. Each entry maps a name to a function that reads a text_input into a list of fast_dist_mat_type matrices. The square readers and read_nexus loop until only blanks remain, so one input can hold several matrices. read_any picks NEXUS when the first word is #NEXUS and otherwise falls back to extended PHYLIP squares. Nothing in the table handles triangles, CSV or pair lists. The usage text already has a CSV example with Ape, Bat and Cow, which suggests users expect that form to be read.

I'll follow the existing shape rather than changing read_any's guessing: one reader per layout, each listed in the table. A lower triangle shares the extended PHYLIP header and label rules, so read_lower reads the header with read_dist_header, builds an n-taxon matrix and fills it with read_lower_dist_mat. It loops like the square readers, and the diagonal is optional. read_csv also loops, sizing each matrix from its own header row. The size needs a cast to int. A pair list has no natural boundary between matrices, so read_pairs yields exactly one. read_pair_list returns a dist_mat_type, so I copy each label and every cell into a fast_dist_mat_type. The helpers in the read namespace still need a look to confirm they handle the diagonal and the header rows as I assume.

Tests should cover the following. Two lower triangles in one input, one with a diagonal and one without. Two CSV blocks with different taxon counts. A pair list whose labels and symmetric distances come through intact. format_names listing the new names in table order. The help text probably wants the new names too.